Computing mesh normals fails the whole process when a vertex is used by no face, so that failure cannot be checked without running in a child process. Callers and tests want that problem returned as a value that names the mesh and the vertex.

Today the header offers only ComputeMeshNormals(const Mesh3ds*), which returns the normals and presumably fails outright when a vertex belongs to no face. The existing test has to wrap it in RunInChild to see the report. Other parts of the project are moving to returning a Problem: ParseMaterialName, TryOpenMeshFile and TryAddNodeTrack. So I'll add TryComputeMeshNormals, which takes the mesh by const reference and fills a unique_ptr<sMeshNorm> out-parameter. It returns ISOLATED_VERTICES when some vertex is unused. ComputeMeshNormals stays as the thin "fail on its problem" wrapper, so existing callers don't change.

On failure the output must be left as it was, not half-built. The subject should be the mesh name, and the detail should identify the vertex index. The test pins all of this down using a mesh named "Box01" that has unused vertices 2 and 4. It expects code ISOLATED_VERTICES, subject "Box01", a detail containing "vertex 2 ", and the out-pointer still null. The header needs to include Problem.h. The implementation file still needs a look to split out the check.